The link-layer helpers reach a single implicit global machine: sending commands, restoring the link, listing reply events, homing state and link texts. That makes it impossible to drive more than one machine, or to test one machine in isolation. Every one of these operations should take the machine it works on explicitly, and the tests, including this disabled figures test, must keep compiling and behave as before.

Today this figures test calls SendCmd62Zones, OnLinkRestored and AllReplyEvents with no machine argument. It sets its state on smt::CurrentMachine() but relies on those helpers quietly finding the same global. The link-layer functions now take the machine as their first parameter: OnLinkRestored, AllReplyEvents, the SendCmdNN senders, and per-machine lookups such as MachineHoming::Of, LinkTextsOf and RuntimeOf. The old argument-free forms probably no longer exist, so every caller has to pass the machine. In this test I pass smt::CurrentMachine() everywhere, because that is the object it already configures: machineType, connected, positionLost and resetDone. Passing it keeps the behaviour identical. I could keep thin global overloads instead, but that would keep the hidden coupling this work is meant to remove.

The test is DISABLED_, so nothing runs it by default. It still has to compile, and the lambda in the rows table needs no capture, because smt::CurrentMachine() is a free call. The final loop that calls ForgetLateReply needs the same argument. The other link tests and the shared test helpers change the same way. If this test is ever enabled, it should still report a notice time for each row and leave no late replies pending.